For a table-driven project, the menu preview shows the menu stored from an earlier build, or whatever was entered by hand. It does not show the menu the tables would give now. Before the first build there is nothing useful to look at. The preview should show the menu a build would make from the current tables. Producing that look must not change the project's own menu, and it must not pop up any messages.

The menu is built by BuildMenuFromMainTable and BuildSubMenusFromSubTable. They work on a BuildContext and write into the project's MainMenu. When something is missing, such as no main-menu table in use or no field chosen, they log or show a message and throw. If I call them from the preview as they are, the preview would overwrite the user's menu and could produce dialogs. I could write a separate reader for the tables, but then the preview and the build could drift apart. I would rather run the same two steps on a throwaway Project. That copy takes Settings, PrjParams and Tables from the real project, and I pair it with a host that stays quiet, answers No to everything, and a local MakeReport. Any std::exception just clears the copy's menu, which gives the "empty when the tables give none" case. Afterwards each slot table's filter has to be cleared, because the build steps may leave one set on the shared ContentTables. I then move the copy's MainMenu out.

The header needs the declaration, plus a forward declaration of ContentTables and an include for TWebMenu. A test should check several things. With no table the result is empty. With CSV tables the result is the expected main and sub entries in table order, including sub entries grouped under the right parent. The hand-made menu stays untouched. An unchosen sub-menu field gives an empty menu, and the host receives no messages.